The join-rules tests for seqkin are slow. Three tests each rebuild the stored family reads and recompute the all-pairs reference from scratch. Several loops also sweep more percent thresholds than they need to, running the binary again across every road and CPU count each time. The suite should run noticeably faster but still check the same things. Identical reads must join at each tested percent on every road. The bases and seeds roads must match the reference at both low and high thresholds. The faster and debug roads must still be checked against the same reference.

Today three tests in the join-rules suite each start by calling storedFamilyReads() into a local vector and building an AllPairs reference from it: BasesAndSeedsRoadsMatchAnAllPairsReference, FasterClustersAreUnionsOfPassingPairs and DebugRoadsStopAfterJoinFinding. The reads are fixed data and the reference is an all-pairs computation, probably quadratic in the read count. So the same expensive result is worked out three times per suite run. On top of that, IdenticalReadsJoinAtEveryPercent runs seqkin for every combination of four roads, four percents and two CPU counts. BasesAndSeedsRoadsMatchAnAllPairsReference runs two counting modes, three percents each and two norev settings.

To share the reference, I'll add two function-local statics in the anonymous namespace. familyFixture() returns a const reference to the reads, and familyReference() returns a const reference to an AllPairs built from that fixture. A function-local static is initialised lazily and thread-safely, and only when a test asks for it. A test filter that skips all three tests pays nothing, which a global or a gtest environment would not give me. Each test still writes its own reads.fna into its own TempDir, so file state stays per test. The tests bind const references, so nothing can mutate the shared data. I should check that AllPairs::clusters is const and has no hidden caching that would make the result order-dependent across tests. The calls already compile against a const object, so it is at least const-callable.

Next I trim the sweeps. For identical reads I drop 97 and keep 100, 99 and 90: the exact case, a near-exact case and a clearly lower one. 97 adds no distinct boundary. For the reference comparison I keep 50 and 75 for seed counting and 85 and 95 for base counting, dropping 60 and 70. That still keeps a low and a high threshold in each mode. The EXPECT_GE(expected.size(), 2u) guard still runs for every remaining combination, so each kept percent must still split the fixture into at least two clusters. That held before, since these values were already in the lists.

The companion single-link change folds the mode loop into the case table. Each no-seeds case now names at most one road, so the runs shrink the same way. I only need to keep that consistent and not rely on it here.

What the tests must keep pinning down doesn't change. Identical reads join at each percent on every road and CPU count. Clusters from the bases and seeds roads equal the reference clusters with and without norev. The faster road's clusters are unions of passing pairs. The debug roads report the reference cluster count.